When the application's validation sends the user back to a cell while a control editor, such as a drop-down or spin editor, is still open on that cell, the grid closes the editor and leaves edit mode. The editor should stay open and show the cell's text so the user can correct the value in place.

In ValidateCell, the backToCell lambda always calls HideEditor, clears FEditMode and then writes the text back with setCells. That suits the plain in-place text editor, which is simply reopened. A control editor is a different widget with its own state, so hiding it drops the user out of the edit they were making. I want a short path at the top of the lambda for the case where FEditMode is set, FEditControl is not a text-editor kind, and the current Col/Row still equal FOldCol/FOldRow. In that case it writes the text into the cell, clears FValidating, keeps FEditing true and returns early. Requiring the same cell matters: if the cursor has already moved, the open editor belongs somewhere else, and the existing hide-and-restore behaviour should apply.

The early return skips the rest of the lambda, so this path has to reset FValidating and FEditing itself. The lambda only stores the text. The callers must still push the cell's text into the open control, and I need to check each caller of ValidateCell to confirm they do. I also need to include the in-place editor header so the editor-kind check is available here. Tests should cover two cases. First, a rejected value in a control editor leaves that editor visible on the same cell and showing the cell's text. Second, a text editor still closes as it does now.